The empty-state panel in the shell shows a title, a message and help text. When that text is long, the word-wrapped labels clip it: lines are cut off rather than the label growing tall enough. Every line should stay readable, whether the panel is explaining a failed refresh or an empty engine.

The existing test steps through each empty-state case, a failed refresh and an empty engine among them. It checks that the empty-state widget's title, message and help match the expected strings, that the brand bar shows the right live state, and that the retry button is enabled. None of that catches text being visually truncated. A word-wrapped QLabel can end up with a fixed or squeezed height that is smaller than its heightForWidth at its current width. The fix probably lies in the empty-state widget's layout or size policy, so that each wrapped label gets its height for width. I still need to look at how that widget builds its labels.

I want the test to pin the outcome rather than the mechanism. For every visible, word-wrapped QLabel child of the empty state, its height must be at least heightForWidth(width()). Labels that do not wrap, and hidden ones, are skipped. The label text goes into the failure message so it is clear which one clipped. The test needs the QLabel include.